The valid and void filters on the invoice mark compare it the same way as indexed text keys, even though no index holds the mark. That adds a pointless test on every invoice read in the day-group queries. Each filter should stay a plain text comparison, with the same results.

Today ValidByEmptyMark and VoidByX build their conditions with basADODB::SameText. That is the comparison the day and register keys use, and its form probably carries an equality's index range alongside the blank-insensitive compare. For the mark, no index exists. The range can never narrow the rows, so it is only one more test of every invoice the index on day and register already finds. It may also give the planner a misleading option. I want a comparison that sits beside the conditions that locate the rows, with no range part. SameTextBeside gives that, and it has to exist in basADODB with the same text semantics as SameText: blanks trimmed, same result.

Both the '' mark and the 'X' mark need this. A NULL mark still must not count as ''. ValidByNoX and VoidByAnyMark probably need a look too. The day-group test should pin the results with validOnly and withSCharge. It should also check that EXPLAIN QUERY PLAN still shows a SEARCH on INVOICE using an index.